On Windows without Developer Mode or administrator rights, a mount in link mode fails every single entry. Each failure produces its own generic "failed" status line, so the user gets a wall of identical errors that never says why. The mount also keeps trying link after link, with backups and undo for each, when none can succeed. When the system refuses links outright, the mount should say once that links need Developer Mode or admin rights, stop trying further links, and leave the game folder as it was.

Today `SymbolicLink::create` returns a bool, and `Worker::transfer` maps false to `Transfer::Failed`. So `placeKnown` cannot tell a missing privilege from any other failure. It emits `failedText` for that entry, undoes the backup, and `mountFolder` moves on to the next entry. On Windows, `CreateSymbolicLinkW` failing with `ERROR_PRIVILEGE_NOT_HELD` means every later call will fail the same way, so continuing only repeats the same failure over and over.

I'll make `create` return a three-way result: Created, Failed, or Refused. I'll also give the symbolic-link module a `refusalText()` so the reason lives next to the platform code that knows it. `transfer` gains a `Transfer::Refused` case. In `placeKnown`, a refused attempt sets a `linksRefused` member and emits that text in place of the per-file message. The record takeback and backup restore still happen as before, so the target gets its old entry back. In `mountFolder`, entries that would become links count as Failed without any attempt once the flag is set. Folders the game already has are still walked into, because that part makes no link.

I'd rather use a sticky member flag than abort the whole mount with an early return. That keeps the counting intact: the run still reports how many entries failed. The self-check that calls `create` now compares against Created. For testing, the Linux kill shim can refuse links when an environment variable is set, and the helper can report its status lines. A test should pin down three things: the refusal line appears exactly once, only one link is attempted, and the game tree ends unchanged.